Converting a selection to numeric character references turns an emoji or any other character outside the Basic Multilingual Plane into two references, one per surrogate half, such as "&#xD83D;&#xDE00;". An HTML reader turns each of those back into U+FFFD, and XML does not allow them at all. Each character should become one reference that reads back as that character. Lone surrogates should still produce a reference to their unit.

Right now NumericCharRefs walks the text one char16_t at a time and formats every unit with "&#%u;" or "&#x%04X;", leaving only CR and LF as they are. So U+1F600 comes out as "&#55357;&#56832;", and the header comment even says that each half of a pair is a unit. A reference names a code point, though, so I need to decode pairs. Before formatting, I check whether a high surrogate (D800–DBFF) is directly followed by a low one (DC00–DFFF). If it is, I combine the two into one code point and move forward two units. If not, I take the unit as it is. Both the sizing pass and the output pass have to step through the text the same way, so a small helper returns the code point and how many units it used. The hex format %04X already widens for values above FFFF, which gives "&#x1F600;" and "&#x10FFFF;".

The edge cases are a reversed pair (DE00 then D83D), a trailing lone high surrogate, and a high surrogate followed by a full pair. In all of these, the lone halves must keep per-unit references. The tests should cover those cases, plus U+10000 and U+10FFFF. I also need to update the header comment and the ID_NCR command test, which now expects "&#x1F600;&#x0020;".